Level III memo files are not always tidy. A text ends at its first end mark, but that mark may sit in the text's own block, several blocks later, or nowhere at all, so the text runs to the end of the file. Some texts also run past the header's next-free block. Reads, sizes and extents should honour the first end mark wherever it lies. A new text must go after the furthest end of any text in use, so that writing never clobbers an existing one.

The reading side has to find a Level III text's end by scanning forward from its start block for the first 0x1A. It must not stop at the block boundary, and it must not need the customary pair of marks. When no mark turns up, the end of the file is the end. I still need to check what Read, Size and Extent do today in these three cases. I suspect at least one of them assumes a single block, or trusts the header's next-free block as an upper bound. In my test file the header says 5, yet the unended text at block 4 runs on into block 5.

Allocation is the other half. Write takes the extents of texts still in use. For Level III it has to place the new text after the furthest End among them, not at the header pointer, which can be stale. If the header pointer sits further out than every extent, it probably should still win. I'll check that the existing allocation keeps that. After writing, the next-free value in the header probably needs updating past the new text.

The test builds the file by hand. Block 1 holds "short" followed by two marks and then junk, so the read must stop at the first mark. A 700-byte text starting at block 2 ends inside block 3. Reading from block 3 lands mid-text and should give the 188 bytes before that mark. Block 4 holds 600 unended bytes that run to end of file, so its Extent ends at 6. Writing "new" with blocks 1, 2 and 4 taken must land at block 6. Reading block 4 afterwards then runs through the zero padding up to the new mark. That pins down that writes pad to a block boundary, and that an unended text really does run on to whatever mark comes next.